Checking whether the next typed line would run quietly sits on a hot path: it runs for each line of keys waiting, including batch input. At present, each check returns its edited line wrapped as a fresh optional string. That adds copying and overhead on every line. The check should return the same answer as now and do less work per line.

Today line_ahead builds a local std::string from the keys waiting, applying the editor's append, erase and ignore rules. When the line is typed to its end it returns that string inside a std::optional. It returns nullopt if a key has not arrived yet, or if ESC or an extended key would end the line. quiet_line_ahead then unwraps the optional and passes the text to scan_typed_line and runs_quietly. The line is built and then handed back through an optional wrapper on every call. Nearby work on command lookup and number scanning is probably being tuned for per-line batch cost too. A plain out-parameter with a bool result says the same thing more simply and cheaply.

I'll make line_ahead take a std::string& and return true for Enter or an immediate key, and false for a missing key, kCancel or kExtendedKey. quiet_line_ahead owns the string and short-circuits on the bool, so a false result never reaches the scan. With <optional> no longer used here, its include can go. When false comes back, the string holds whatever was typed so far, and the only caller ignores it in that case. Behaviour must not change. Tests should pin down that a line ended by Enter or by a lone immediate key is judged quiet or not as before, and that an incomplete line, ESC or an extended key gives false.